Two tests in the TIN keep-existing suite carry the same eight-line branch: when a region is picked, they set the pick polygon from the ring, orient it clockwise and run the in-polygon recalculation; otherwise they make the ring the new outline and build while keeping the existing TIN. The copies can drift apart, and a future fix in one could easily miss the other. I want a single shared definition of that step, so both tests exercise exactly the same rebuild path and the test bodies read more clearly.

Right now RandomConcaveRegionsAreRebuiltAndEverythingOutsideSt… and ANewTriangleBehindASideTurnedToAnOldTriangleStaysOnA… each spell out the same branch on `picked`. The true side calls holetest::SetPickPolygon(ring), then OrientPolygonClockwise(g_pickList2), then RecalcTinInPolygon(). The false side calls MakeOutline(ring), then BuildTinKeepingExisting(0). Both tests then assert that LastTinBuildResult() is kComplete and run tincheck::CheckTinRecords(). The copies match today, but nothing keeps them matching.

I'll add a free helper that takes the ring and the picked flag. It goes in the same helper area as MakeOutline and BuildFresh, after MakeOutline because it calls it. A short comment will say the region inside the ring is rebuilt and the rest kept, either as the picked polygon of a partial recalculation or as a new outline. I'm not folding the result assertion or the ClearRecordedMessages() call into the helper. Each test follows the rebuild with different checks, one using ASSERT_TRUE and the other EXPECT_TRUE on the report, and ASSERT_* only ends the calling test when it is written in the test body itself. Keeping the helper to the rebuild alone avoids that trap.

The call order has to stay the same. In particular, the clockwise orientation of g_pickList2 must come after SetPickPolygon, because orienting before the pick list is filled would have no effect on the ring. This is a behaviour-preserving refactor, so no new test is needed. Both existing tests should pass unchanged, and they already cover both values of `picked`, so each branch of the helper still runs under the suite.